When a custom score report page without a UTF-8 mark is filled in, characters that the system ANSI code page lacks turn into '?'. A candidate's Cyrillic name or an emoji is lost in CP1252. HTML pages should keep such characters as numeric character references so the page still shows them. Other files may keep '?'.

Today UnicodeToAnsi runs iconv and, on each failure, appends the original byte if the unit is one that AnsiToUnicode made of an undefined byte, and '?' otherwise. It skips four bytes when the unit is a high surrogate with at least four bytes left, without checking that the next unit really is a low surrogate. The header declares it with only the text. I want callers to decide what an unmappable character becomes. So I give it an optional callback that takes the code point and returns bytes, defaulting to empty, which keeps the '?' behaviour for everyone else. Undefined-byte round-tripping keeps priority over the callback.

To pass a whole code point, I decode a surrogate pair only when a high surrogate is followed by a real low surrogate, and then skip four bytes. A lone surrogate goes out as its own unit. EncodeTextLines takes the same optional argument and passes it on for ANSI. The score report uses it only for .htm and .html names, matched case-insensitively, turning characters into "&#n;". The test should cover Cyrillic and an astral emoji in CP1252, an uppercase .HTML name, .css still giving '?', and a page with a byte-order mark staying UTF-8.